Several test files each define their own private log hook that hooks into kLog, records message text into a lines vector, and offers a slightly different lookup helper (Contains, Count, Logged, Ours). The copies are drifting apart. The tests should share one log-recording helper so that each of them captures and queries the log the same way.

In the puzzle test helper header, LogLines is a kLogHook subclass. It hooks itself in its constructor and unhooks in its destructor, keeps every message text in a public lines vector, and offers Contains, a substring search. That is why the header pulls in klog.h, algorithm and string. The sprite bank, disc file and Wii input tests each carry a near-identical class. I am moving these into one shared capture class in a support header, log_capture.h, under the test_support namespace. The puzzle header includes it and aliases test_support::LogCapture into puzzle_test, so puzzle tests can refer to LogCapture unqualified.

The old hook and its includes come out of this header. That only works if the shared class offers a substring query that can replace Contains. The sprite bank tests already use CountContaining, so puzzle tests that call Contains probably need to switch to CountContaining(...) > 0, or the shared class needs an equivalent. I still need to check those call sites. The header keeps cstring and vector, which the remaining helpers use. Message must stay overridable, because the input test's RecordingHook extends it to record the logging thread.